The native-messaging host manifest that Zerlith writes for Chromium-family browsers and Firefox is built field by field in C++. Its shape should instead come from a single manifest template, likely one that packaging can fill in for the installed copy too, so the two cannot drift apart. Whatever executable path Zerlith runs from, the written manifest must stay valid JSON. That includes paths with quotes, backslashes or '@' markers, and paths that are not UTF-8, which today can make manifest writing fail outright.

Right now `hostManifest` builds an `nlohmann::json` object with name, description, path and type. It then adds `allowed_extensions` for Firefox or `allowed_origins` for everything else, and returns `dump(2)` with a newline. That keeps the manifest's layout in code. I want it to come from a template with `@NAME@` placeholders, so it can probably be shared with whatever fills in the same template at install time. There is also a plain failure today: `dump` uses the strict error handler, so an executable path that is not UTF-8 throws instead of producing a manifest.

I'll load the template text into a string and replace each placeholder with a JSON-encoded value, not with raw text. Then quotes and backslashes in a path come out escaped, and `error_handler_t::replace` turns bad bytes into U+FFFD instead of throwing. The key itself (`allowed_extensions` or `allowed_origins`) goes in the same way, as a JSON string, so the template only marks where it goes. Each placeholder is replaced at its first occurrence only. The path has to be filled in last, because a path could literally contain "@HOST_NAME@", and filling it first would let a later pass rewrite part of the path. The output's exact formatting now follows the template, not `dump(2)`, and that is fine as long as it parses.

The test should parse the manifest for both "chrome" and "firefox" across three paths: an ordinary one, one with quotes, a backslash and "@HOST_NAME@", and one with non-UTF-8 bytes. For each it should check that the name is "dev.zerlith.tabs", the type is "stdio", and there are exactly five keys. A path with quotes and a backslash should also come back unchanged.